Test programs that wait for whole engine passes, faces included, each turn off background-thread yielding by hand and repeat the same explanation. There should be one shared way to run such tests with ordinary background threads, so every test program behaves the same and the reason lives in one place.

Right now this main includes Core/Base/Processors.h only to call vintrelle::setBackgroundThreadsGiveWay(false) before RUN_ALL_TESTS. A long comment explains why: on a machine busy with other tests and builds, work that gives way to every other thread may never run, and these tests wait for passes to finish. At least one other test main has the same include, call and comment. The setting is flipped once for the whole process and never put back, and each copy carries its own explanation.

I will use a scoped object from the shared fixtures/Patience.h header. It is declared after QCoreApplication and InitGoogleTest and lives until main returns, so it covers the whole test run. It probably restores the setting when it goes out of scope; I still need to check that in the header. The full reason belongs beside that helper, so the comment here can shrink to its gist. I will make the same change in the other main. A check worth adding is that yielding is off while the tests run, and probably that it is back on afterwards.